In the selective-processing window, pressing Enter while the list has focus does nothing, although Enter moves on to the next control in every other field of the window. Enter in the list should move to the next control in the tab order, which is the "Aktion durchführen" button, and it must never start the action. Enter in the list's filter bar and in a cell editor should keep working as before.

Today FormularSelektiv::Aufbauen registers m_tdbGrid1 as an Enter exception with TastenVorschau, so the window-wide Enter handling leaves the grid alone. The grid itself does nothing with Return, so the key is lost. I can't simply drop the exception. That would probably take Enter away from the grid's filter bar, and it could also reach the default-button path and trigger the action. So I keep the exception and handle the key in the grid's own TasteRunter callback. I act only when the key is Return or Enter and GitterTaste says it is neither in the filter nor in the editor. In that case I mark it geschluckt and send a Tab to the view with TabTasteSenden, which keeps the window's tab order as the single source of truth. Every other key falls through unchanged.

A test should focus TDBGrid1()->Ansicht() with at least one row loaded and press Return. It should then check that focus has left the list, that focus is now on Command1(1), and that no message was raised, which shows no action was asked for.